Tanks driven against the edge of the map are held on it, but they don't come to rest there. A tank sitting exactly on the edge, or just inside it, keeps whatever speed it has toward the outside. That speed only gets cleared on a frame where the tank has actually crossed the edge and is pushed back, so between pushes it keeps building up. A tank at the edge should stay flush against it with no motion across it. The ground test should check this as well as checking that the tank is close to the edge.

Today `KeepOnMap` works out each axis's `low` and `high` extent. It sets a `push` only when `low < 0` or `high > limit[axis]`, and if `push` is zero it `continue`s. The velocity components in `away[axis]` are zeroed only when their sign opposes `push`. So outward velocity is cleared only on frames where the box is actually over the line. A tank that ends a frame exactly on the edge, or a fraction inside it, keeps its outward speed. It moves out on the next step and gets shoved back, and in between it carries speed across the edge. That is the motion the test should forbid.

I'll separate the two jobs. The positional correction stays as it is: move by `-low` or by `limit - high`, converted with `unit[axis]`. The decision about which way is "outwards" gets its own tolerance, a new `kEdgeSlack` of half a world unit. Within that distance of either side, velocity pointing toward that side is zeroed, whether or not a push happened this frame. Low is checked before high, so on an axis where both sides fall inside the slack, only the low side counts. That only matters if the tank is about as wide as the map. I'm not widening the push itself into the slack. Snapping the box inward by half a unit would move tanks that are legitimately inside the map.

While I'm in `RestOnSurface`, I'll fold the separate pass that finds the lowest bottom corner into the loop that samples the surface height. It iterates `boxCorners + 4` to `+ 8` by pointer. The behaviour is the same.

The ground test, `TanksRestOnTheDrawnSurfaceAndStopAtTheEdge`, currently only checks that the smallest of the four gaps is under 1. It should find which side is nearest. It should still require that gap to be under 1. It should also require the tank's `motion` component pointing out through that side to be at most zero.